An XMPP contact added to the account's roster after login does not show up until the app restarts. The same goes for contacts that are renamed, removed or whose subscription changes. The contact list should follow the roster live, so a newly added contact comes online and can receive files right away.

Right now logIn fills the Roster once. It adds the own user and every bare JID from the roster manager through addAccountUser, and then forgets about the Roster. After that, itemChanged and itemRemoved only call refreshLinks, and rosterReceived calls refreshLinks and requestPictures. itemAdded is not handled at all. Links move with subscriptions, but users never appear, change or go. To keep them in step, the transport has to hold on to the Roster it was given, which means the caller must keep it alive for as long as the transport lives. I'll note that in the logIn comment. The per-contact work moves into a syncContacts that runs from logIn and from all roster signals. It does nothing until logIn has set the pointer.

syncContacts collects the listed ids and upserts each user with putAccountUser, noting the ones that changed. It calls refreshLinks before it drops anyone, so a contact about to go is reported offline while it is still known. A newly added item should also get its vCard requested, so its picture arrives without waiting for a restart. The test should log carol in after alice and subscribe the two to each other through extra clients that auto-accept. It then checks that carol comes online for alice and receives a file.